The index-finding report shows only the rounded integer index for each play next to the published one. It does not say where the fitted gain line actually crosses zero. So a user can't tell whether a mismatch with the published index is a near tie or a real difference. The report should also show the crossing point.

Today the main program runs FindIndexes on the basic strategy setup and prints one line per play. Each line has the play name and the published index, then either the found index with a sign (using %+5d) or "none within the counts seen". Per the header comment, the index is the fitted line's crossing, rounded up. An index of +3 could come from a crossing of 2.05 or of 2.95, and those mean very different agreement with a published +2. IndexEstimate is gaining a double Crossing field that keeps the unrounded value, so the report only has to print it.

I am putting the crossing in parentheses after the index, with a sign and two decimals. I also extend the header with a "(gain crosses zero at)" label so the column is explained. Plays that are not found keep their current message, since there is no crossing within the counts seen to show. The column alignment of the header should stay roughly right, though the printed widths may need a check. A test could check that Crossing rounded up equals Index for found plays.